The comments in the huge-page header state exact timings: 11-14 µs per 4 KiB page fault, a third of run time in faults, loads of 1.0-1.4 s against 0.5 s, and tone steps slowed by a quarter. These are figures from particular machines, and they will drift or mislead. The comments should keep the reasoning, drop the fixed numbers, and point to the benchmarks that show the effects.

The header explains two things. First, why the programs restart themselves with glibc.malloc.hugetlb=1. Second, why MallocArenas offers PER_THREAD or ONE, with only the batch tool taking ONE. Both explanations rest on measured numbers that only held "on these machines". Those figures are not checked anywhere, so a reader may take them as guarantees. I'll reword both comments qualitatively. A fresh page costs a fault. Faults take a large share of a 12-megapixel decode, segment and encode. A thread's own arena roughly doubles the network load. One arena slows the editor's parallel tone steps. Each claim gets a pointer to bench_batch or bench_tone, where the numbers can be measured again.

The code and the decision itself stay the same: the enum keeps PER_THREAD and ONE, and the batch tool alone uses ONE. Nothing behavioural changes, so there is nothing new to test. The related comment in the image allocation code makes the same 11-14 µs claim, so it needs the same rewording. That file's include also moves from imaging/huge_pages.h to core/huge_pages.h, so I should check that every includer follows that path. I also need to confirm that bench_batch and bench_tone exist under those names.